The trailing comments on the first three EXPECT_EQ lines of the EdgesNearThePointerSizeTheirColumn test use three spaces of padding where the style elsewhere uses two. The whole codebase is being brought into line with the project's formatter. This file should pass a formatting check with no behaviour change.

The test for column-edge hit testing has aligned trailing comments. The first three ColEdgeAt assertions (at 62, 64 and 66) have three spaces before their "//". The later one at 326 has two. That looks like padding left from hand alignment. The formatter aligns consecutive trailing comments with a two-space gap after the longest line, so it will flag these lines on every run. The same cleanup is happening across the project: long one-line functions, one-line switch cases, enums and single-line loop bodies in the grid layout code and in the list tests are being split to the column limit. This file only needs the comment padding fixed.

I won't touch the asserted values or the comment text. The positions, the slack of 2, and the expected edges 0, -1 and 4 stay exactly as they are. The test should read and pass the same as before. Re-running the formatter afterwards should produce no further changes to this file.